EdgeMask declares width and height locals that serve only one check, the guard that sends very large windows to the reference path. That is clutter in a function that is otherwise tidy. Trim it so the guard reads directly, with no change in behaviour.

Today EdgeMask checks the radius, returns early when there is no work, then copies source.Width() and source.Height() into w and h. It uses them only in the guard: when ReferenceKernels() is set or radius exceeds std::max(w, h) + 64, it calls EdgeMaskReference and returns. Two named locals for a single comparison make a reader look for later uses that never come. I could keep them and move them below the guard, but that only adds more lines. Calling source.Width() and source.Height() inline in the condition is clearer, and the comment above still explains why the bound exists.

Before I drop them, I need to confirm that nothing further down the function reads w or h. If something does, the build will fail, and that code would have to get its own locals after the guard. The result must not change: same threshold, same strict comparison, same fallback. Existing EdgeMask tests, including one with a radius far beyond the plane, should pass unchanged.